Every test fixture that needs scratch space builds its own /tmp directory with mkdtemp and its own cleanup in TearDown. The copies differ in prefix, error handling, and whether they restore the working directory. One shared helper should make, optionally enter, and remove the directory, so all suites behave alike.

Right now the NetworkLink fixture fills a char template "/tmp/syougi_netlink_XXXXXX" and asserts that mkdtemp didn't return null. It stores the result in dir_, and TearDown calls fs::remove_all with an error_code so a failure there stays quiet. The same pattern appears in the book, tusin, tcp, fuzz replay, flow, noisylink and linkmatch fixtures. They differ in small ways: some use the throwing remove_all, some chdir and restore, one also resets permissions first. I'm moving this into one RAII object, test::TempDir, which takes a short name and reports made(). Because it is a member, its destructor does the cleanup even when SetUp asserts early, which a hand-written TearDown does too but only if each copy gets it right.

For this fixture I keep dir_ as a const reference to tmp_.path(). That way the test bodies stay untouched. It works because tmp_ is declared before dir_, so it is built first. SetUp then only checks tmp_.made(), and TearDown goes away. The other fixtures need the same treatment. Those that change directory call enter() instead of saving old_ themselves. The socat helper also moves to tests/. Still worth checking: whether TempDir restores the working directory and fixes permissions before removal, as the flow fixture did by hand.